The comment describing what RenderPicture does sits above the RenderedPicture struct, stacked on top of that struct's own comment. Readers see two unrelated comments on one declaration and none on the function. Each comment should sit directly above the declaration it describes.

Right now two comments sit together above RenderedPicture. The first says the run is drawn into the picture for the format, on the raster canvas for BMP and PNG or the vector surface for SVG and PDF, and that the outcome comes back through `run`. That describes RenderPicture, not the struct. The second comment correctly describes the struct, the raster written row by row or the finished SVG and PDF bytes. RenderPicture itself has no comment. This probably happened when the struct was inserted between the old comment and the function.

The fix is to move the misplaced comment, word for word, to just above RenderPicture. I leave the struct's comment where it is, since it already fits. I am not rewording or merging the two comments. The text is accurate and only its position is wrong. No behaviour changes, so no test is needed. The code only has to build exactly as before.